The worker-delegation test that checks reader failures are logged with the file name and noted as partial does not exercise an encrypted PowerPoint (.ppt) file. Encrypted PPT input should be covered, so that its reader failure is logged and treated as partial like the other formats.

The test builds a table of failing inputs, currently including a compound file without a workbook for xlsparse, runs each through the worker, and collects the searched text into `searched`. It then asserts exactly 6 entries and checks that none of the results contain markers such as "加密文档", the xls reader error strings, or "<nil>". There is no PPT case, so an encrypted .ppt going through `pptparse::ProcessFile` and `pptparse::ProcessBuffer` has no coverage here. I add a case built from `office_testing::EncryptedPpt` with a body mixing CJK text, English and a phone-like number, so that any leak of the content would be obvious.

The hard-coded 6 is 2 per case (file path and buffer path, probably). I replace it with `2 * std::size(cases)` so the count follows the table rather than needing a manual bump each time a case is added. The test should pin down that both PPT paths produce a searched entry and that the existing forbidden-marker checks also hold for the encrypted PPT.